The tests reach into TConsort's public fields directly. They assign Modified, read Mute[n], CurrentColumn, BeatMs and the syntax flags. This ties every GUI test to the consort's storage and lets tests put it into states the program never reaches. The tests should go through the consort's own interface instead, so its internals can be made private.

Right now the GUI tests, including this cell-view file, write window->Consort->Modified = false so a close goes through without the save question. They also read Consort->Mute[6] to check a muted voice. The grid tests go further and set SyntaxOk and LastCellOk to true by plain assignment. All of this pins TConsort's member layout into the tests, so the state can't be encapsulated. I'm moving the consort behind accessors and mutators: MarkSaved and MarkModified, IsModified, IsMuted(n), CurrentColumn(), BeatMs(), and SyntaxOk() and LastCellOk(), with CheckSyntax(false) instead of the flag assignments.

In this file the only spots are the close before the empty-readout check and the mute-list assertions for voices 5, 6 and 7. I'll swap those over and leave what they assert unchanged. The other test files get the same rewrite. Still to check: that CheckSyntax(false) really leaves both syntax flags true, as the grid test's later expectations need. I also want to confirm MarkSaved clears the flag the close path reads.